Converting with ffmpeg fails or gets misreported in a few ways. If the output file's folder does not exist yet, the conversion fails with no clear reason. When ffmpeg exits with an error, the log gets its whole trailing output in one messy block instead of the last few useful lines. When a user cancels a job, a spurious process error is logged as a failure. Also, a conversion can be cut short when ffmpeg closes its output before it has finished. Conversions should create missing output folders, log concise failure reasons, and stay quiet on cancel.

Today runConversion goes straight from its earlier checks to locating the ffmpeg tool. It never makes sure the directory of outputPath exists, so ffmpeg fails to open the target and the user only sees a nonzero exit. I want to call GlobalFun::MakeSureFolderExsist on the absolute folder of outputPath before launching. If that fails, the job should log a specific reason, finish as LSConvertStateFailed and remove any owned output, the same way the other early exits do. Doing it here, not in each caller, covers every conversion path.

The failure message with a positive _iExitCode currently includes _outputTail.trimmed(). That can be many lines, with carriage-return progress updates mixed in. I want a small helper that splits on runs of \r and \n, drops empty pieces, keeps the last three and joins them with " | ". Splitting on \r matters because ffmpeg rewrites its progress line with carriage returns. A tail with fewer than three lines must still work, so the start index is clamped at zero. A test should feed mixed \r\n text and check that only the final three non-empty lines come out.

processErrorOccurred logs every message, including the ones caused by killing the process on cancel. I want it to log only when isCancelled() is false. In TaskWrapper, the readChannelFinished handler stops a process that is still running once its stdout hits end of file. That can kill ffmpeg while it is still finishing, so I am dropping it and letting finished decide the outcome. Tests should check that a cancel logs no failure and that a missing nested output folder gets created.